The primitive generators in the scene code carry their own hand-written sine/cosine rotation helpers for the X, Y and Z axes, with their own degree-to-radian conversion. Elsewhere the engine has a shared matrix/vector library for the same job. Rotations of primitive vertices should go through that shared code, so there is one definition of rotation direction and degree handling instead of two that can drift apart.

Today the file has a local `radiansOf` that converts degrees through a float division and `std::numbers::pi`. It also has `rotateX`, `rotateY` and `rotateZ`, each expanding its own cos/sin formulas on the three-element `Vec`. The header comment calls these right-handed rotations in degrees. The engine's matrix header already offers `vecRotateAroundAxis` on `Vec3`, taking an axis and an angle in degrees. I want one small adapter that copies the `Vec` into a `Vec3`, rotates it in place around a given axis and copies it back. The three axis functions then become one-liners passing the unit X, Y or Z axis, and `radiansOf` goes away.

I keep the `Vec` signatures so the vertex-writing code further down needs no changes. I could have built a rotation matrix per call, but that is heavier, and the in-place axis rotation fits these single-vector uses. The risk is sign convention. The old `rotateY` maps x to x·c + z·s, which is right-handed, and I still need to confirm that `vecRotateAroundAxis` rotates counter-clockwise about the axis in the same sense. If it doesn't, every generated primitive turns the wrong way. A test should rotate the unit vectors by 90 degrees about each axis and check them against the old formulas, for example Z rotated 90° about Y should give +X. It should also check that a 0° rotation returns the input unchanged. I also need to check whether `<cmath>` and `<numbers>` are still used elsewhere in the file before dropping them.